The NetWare layer's class declaration carries a private helper type and a private member whose only job is looking up a volume object's host server and volume name. That detail belongs in the implementation file. Reading directory attributes should be reusable, and lookups should behave as they do today.

Today ReadHostOfVolumeObject opens a DsContext, sets its name context to an empty string, and allocates request and answer DsBuffers of kDsBufferSize. A local lambda inside it reads the first value of each named attribute, and the results fill a VolumeObject with host_server and host_resource. Because the lambda captures that one function's context and buffers, nothing else can reuse it, and the header has to forward-declare VolumeObject and the member. I plan to move the reading into a file-local struct holding the client, a context handle and the two buffers, with a const Read method. The caller that owns the context and buffers, probably ResolveVolumeObject, then uses it directly, and both private declarations can go from the class.

Read keeps the existing rules. Any client call that fails returns false. Attribute names match without regard to case, and only the first value of each attribute counts. It returns true only when every requested attribute ends up non-empty. I need to check that std::all_of has its header included, and that no other code still refers to the removed member. Tests with a fake client should pin down mixed-case attribute names, attributes with several values, a missing attribute giving false, and a failing NWDSRead.